Several test suites need the whole program started as it is on the desktop and then need to look at its windows and their widgets. Today this setup and lookup lives only inside the settings-view test. Other view tests should be able to reuse it rather than copy it.

Right now EinstellAnsichtenTest derives from TTestMitHome and does its own setup. Its SetUp inserts the views with ansichtenEinsetzen, builds a TAnwendung on a TTestPlattform and calls Starten with no arguments. TearDown drops the app before the home is torn down. It finds a window by scanning QApplication::topLevelWidgets for a matching object name, and the kind helper finds a widget by name and reports an expectation failure naming the widget when it is missing. None of this is specific to settings, so another view test would have to duplicate it.

I'll move this into a shared fixture, GestarteteAnsichten, in the common test header next to the existing fixture that keeps the same p/ansichten/app members. EinstellAnsichtenTest then derives from it and keeps only its own screenshot and modal helpers. The app must still be reset before TTestMitHome::TearDown so that windows close while the home still exists. The existing settings tests are the check: they should pass unchanged on the new base.